The on-screen test that checks a pan step shows its picture exactly fails on some desktops. When the window manager places the window so the image control reaches past the screen's edge, the rows or columns off screen can never match what the program drew. The test should compare only what the screen can actually show, so it keeps working wherever the window lands.

Right now the test in APanStepShowsItsPictureExactly grabs the control from the screen with ImageControlOnScreen. It waits until the shot has the control's full width and height, then compares every pixel up to width by height against Form1->im->Canvas(). If the window manager puts the window low or far to the right, part of the control lies outside the primary screen. The grab still comes back at full size, but those pixels show nothing of the control, so differences never reaches the expected value and WaitUntil gives up. The control isn't broken. The part being sampled just isn't on the screen.

I'll map the control's origin to global coordinates with mapToGlobal and clip it against QGuiApplication::primaryScreen()->geometry(), using right()+1 and bottom()+1 for the exclusive edges. That gives shownWidth and shownHeight, capped at the real size by std::min. I clip the comparison instead of moving the window because the placement belongs to the window manager. To keep the test from quietly checking almost nothing, I'll assert that more than half of each dimension is visible. The full-size check on the shot stays as it is, and the loops run only over the visible region. I need to include <algorithm> for std::min.